The scoring cycle is moving to keep each car's work in a slot that lasts from one update to the next: name images, class answers, team marks and the car's timing entry. Once that happens, the equivalence tests here no longer match the code. The timing-lookup tests exercise a name index and a shared lookup that are going away. The class-grouping test rebuilds every car on every round, so an answer kept across updates is never actually reused. I want these tests to prove that kept answers still equal the plain per-pattern result and the team-list result. That must hold as names, rows, the player and the team list change.

Today the class-grouping test writes every vehicle from scratch on each of its 400 rounds. It draws a new row of patterns each round and always puts the player at index 3. That was enough when the grouping only worked each class's answer out once per update, because nothing was carried between rounds. The two timing tests check other things. One checks that `findFields` on `TimeTableNameIndex` agrees with `find` on a fresh key, with stale bytes after the names. The other runs `TimeTableLookup` shared across three passes against separate refreshes and `copyTopSpeeds`. The time table is moving to an `EntryFinder` over per-car slots, and `trackTopSpeeds` and `update` take the finder directly. `copyTopSpeeds` and the lookup type disappear, so those two tests have nothing left to compare and will not build. I am dropping them, along with the name-index and lookup includes and the header comment's mention of timing lookups. The finder probably needs its own equivalence coverage, and I still need to check whether the time-table tests give it enough.

The grouping test's real risk changes too. Answers now live in slots, and a stale slot gives a wrong answer only when something changes under it while other things stay put. So the test has to let state persist and change parts of it independently. Regenerating everything every round would hide exactly that bug.

I give the writer a slot store through `attach(block, slots)` and call `beginPass` before `fillFromHost`. After the fill, each round runs the grouping and then `markTeamMembers`. After the first round, nine cars in ten keep their names, so most slots get reused and only some are rewritten. The row now changes only every fourth round. Because the row now outlives a round, I clear every slot past the label before drawing a new count; otherwise old patterns would leak into a shorter row. The team list changes every fifth round. It is drawn as a slice of the driver names, so its length varies from one to five names, and realtime mode is switched on so marking applies. One round in four puts the player at a random index below the car count instead of 3. That moves the player's class and therefore the class positions. When the count drops to 3 or fewer and the player stays at index 3, there is no player, and the check must handle a null player.

The vehicle count also changes every round. Positions beyond the current count keep whatever names they had, so a car can drop out and reappear in the same position with old bytes. That is a useful case for a slot keyed by position, since its answer must still match the bytes actually present.

The expected values stay the plain ones. Group membership and class position come from running the row's patterns in turn, first match deciding, as before. The team mark must be 1 exactly when the entry's terminated driver name equals some team-list name ignoring case. I compute that with `equalsIgnoreCase` over `config.teamMembers`, which is why `<string>` is needed.

The test should pin down three things after every round, with the round and index in each failure message: `inClassGroup`, `classPosition` and `teamMember` for every entry. I am renaming it to say that kept answers must equal every pattern in turn, because that is now what it checks.